A direct-buffer client can pick a buffer size whose halves are shorter than one service period, which is one millisecond of frames at the current rate. Both half events then fire within a single period, before the host can answer the first, and the second half's output is never written. The smallest size offered and accepted should hold a whole period, and it should be reported the same way to clients that query buffer sizes.

Right now NearestBufferSize takes its lower bound directly from configuration.minimumBufferFrames[index], and the buffer-sizes property reports that same raw minimum. The hub switches halves at most once per service period. So a half smaller than ceil(rate/1000) frames completes twice in one period. Both switch events arrive together, and the host misses writing one half. The configured minimum does not know about the period, so the bound has to be raised when the size is computed. I will write one helper that both NearestBufferSize and GetBufferSizes call. That keeps the reported minimum and the enforced minimum from drifting apart. I could just clamp the minimum to the period, but that value may not be a size on the walk. Instead the helper starts at the configured minimum and steps by the granularity, or doubles when the granularity is zero, until it holds a period. The result is a legal size whenever the walk reaches the period.

Some edge cases need care. If the index is out of range or there is no minimum table, the helper returns 0. If there is no rates table, the period is 0. If stepping overflows, or the start is 0 and doubling never grows, it falls back to returning the period itself. In NearestBufferSize the granularity has to be fetched before the low bound, since the helper needs it. A test should run every rate and size and check that the smallest accepted size holds one millisecond, for example 48 frames at 48 kHz, and that every size plays bit for bit.